Every protocol entry stalls while its journal is written and synced, and only then draws and encodes its pictures. The sync is slow and the picture work does not depend on it, so each entry takes longer than it needs to. I want the journal's sync to overlap the picture work without weakening the entry's guarantee: no file of the entry may change before the journal that can undo it is on disk. This holds for the first entry, which creates the protocol's pages, too. An entry whose sync fails at any point must be taken back whole, with its results kept ready for another try.

Today, on an entry's first write, `EntryJournalled` records the length of every protocol page in a `TFileJournal` and calls `Begin` synchronously. Only after the journal is written and synced does the entry go on. Pages are appended straight into `QFile` handles that stay open in `EntryWrite::pages` until the entry's sync. Pictures are written as they come and synced with the pages. The ordering is correct, but the journal's sync sits on the critical path, in front of the picture drawing and JPEG encoding, which are independent of it.

To overlap the two, the entry cannot touch its files until the journal is durable. So it has to hold what it writes. Pages become a map from path to the bytes to append. Pictures become a list of path and encoded JPEG. `Begin` moves to a worker through `std::async`, stored as a `std::future<int>` that yields 0 or an errno. Keeping the open handles and just starting the sync earlier would break the invariant, because appends would land before the journal was on disk. Writing each page's held lines in one go at the end probably also keeps a page's new bytes together, which was the reason for holding the handles open. If no thread can be had, the `std::system_error` is caught and the work falls back to `std::launch::deferred`, so `Begin` runs at the end instead. The future is declared after the journal, so however the entry is left, the worker is waited for before the journal is destroyed.

Ending the entry now does real work: it waits on the future, makes the pictures, appends the pages, and syncs and commits. Any failure there must still take everything back. A const `Failed()` query no longer fits. `TProtocolEntryWrite` gets a `Write()` that ends the entry and says whether it stands. Callers change accordingly: `AddProtocolEntry` returns early when `Write()` is false, and the data-page test checks `entry.Write()` instead of `Failed()`. A failure shown to the user must mark the entry failed before the message box lets events in. Otherwise an entry begun meanwhile could join it and treat the pages as whole.

The first entry also calls `StartProtocol`, which creates the pages. Those creations must be held behind the journal as well. The journal notes -1 for pages that do not exist yet so they are removed on take-back. The journal's own temporary file and the folder records are its own business and do not count as changes to the entry's files.

For tests I use the shim's call log. The first test walks each entry's calls in order. It finds the rename of the journal temporary to the journal's name, then the `fsync` of that folder. Anything before that point other than syncs, mkdirs and `.r9-journal` paths counts as a change made too early. It runs over three entries, expecting the shim's split to give four steps, and the list must be empty for each entry. The second test needs a child mode, "entry", that writes one entry with a picture and exits 0 when it stands. It exits 1 when the entry is taken back with the results ready, and 3 when the results are gone.

From a clean run I number the sync calls. For each fault point I pick the last matching sync, skipping `sync_file_range`: the journal temporary's `fdatasync`, the picture's, the data page's, the work folder's `fsync`, and the journal's commit mark. I rerun with the fault shim failing that one sync with EIO. I expect exit 1, an empty work folder since the first entry's pages go too, and no marked names.